On Linux, file names are treated as one byte per character. A name typed in a UTF-8 shell, passed on the command line or written in a script (for example "plän.dxf" or "层/a.dxf") therefore opens or creates a file that the shell shows under a different name. Any name with a character above U+00FF cannot be used at all. File names should be UTF-8 both ways. Any name that already exists on disk, including one whose bytes are not valid UTF-8, must still read back and save under exactly its own bytes. Absolute paths should also come out tidy, with "." and ".." steps, repeated slashes and backslashes resolved.

Today NativePath narrows each wide unit straight to a byte. L"/x/\xE9" becomes the single byte E9, and anything past U+00FF, such as the euro sign, makes it return nothing. WidePath widens bytes back the same way. That is Latin-1, not what a Linux shell uses, so "sä.dxf" from the command line can end up as a Latin-1 name beside the file the user expects. The host already has its own UTF-8 Decode and Encode for scripts. I want one shared decoder and encoder in the wide-text helpers. Paths should use that rather than a second copy.

Plain UTF-8 decoding is not enough for paths, because Linux names are arbitrary bytes. If an invalid byte were replaced or dropped, some existing files could never be opened again. So a byte that is not part of valid UTF-8 should map to U+DC00 plus that byte, and NativePath should turn those units back into the bare byte. This covers a Latin-1 byte, a cut sequence such as C3 followed by "(", an overlong form, and an encoded surrogate like ED A0 80. Each of those bytes must stay a separate escaped unit. The script decoder keeps its rule that a stray byte stands for the unit of the same number. That is why the escape base should be a parameter of the decoder. An embedded NUL cannot be a real name, so NativePath should refuse it. The command-line paths, such as the registry file, must go through WidePath rather than the script Decode.

The tests should pin down a round-trip table in both directions: Latin letters, CJK, a character outside the BMP, and the three non-UTF-8 byte cases. The NUL case should return nothing. For absolute paths they should check that "." and "..", doubled and trailing slashes, backslashes, "/.." at the root, and relative names against the current folder all resolve. An end-to-end run should show that UTF-8 names reach the disk as the shell sees them, and that a Latin-1 name keeps its bytes.